Clicking the home page link can claim success when the browser never opened. The label first asks the desktop's URL opener, which counts the browser as started once it runs, however it then fares. xdg-open is only a fallback and is started without waiting, so its failure is never seen. As a result the link turns visited and no error box appears even when nothing opened. A click should report the real outcome: visited only when the opener succeeded, the error otherwise. The player must stay responsive while the opener runs, and closing the label must not kill a browser that is starting up.

Today a release inside the label calls OnClicked, which marks the label visited from OpenLink(target_). OpenLink tries openers_.open_url first and only falls back to start_program("xdg-open", {target}), which starts detached. Neither path ever learns whether the link actually opened. The open_url path trusts Qt's answer, and the detached start only says that a process launched. The menu action also reaches in with home_page->OpenLink(home_page->link_target()), so the target is passed around when the label already holds it.

I am making xdg-open the primary opener and running it as a QProcess child of the label. Its exit decides the result: a normal exit with status 0 means opened, anything else means failed. The Qt opener stays only for the case where the program fails to start. I am not using a blocking waitForFinished, because xdg-open can linger and the UI must keep running. So OpenLink takes no argument and returns nothing, and FinishOpen does the marking and shows the error once the process ends. LinkOpeners carries the program name instead of a start function, so tests can point it at "true" or "false". A second click while opener_ is set is ignored, and opening() exposes that state. The destructor disconnects the process and unparents it, because destroying a running QProcess kills it, along with a browser it may have become. An openFinished signal reports the result. The menu can connect straight to &LinkLabel::OpenLink.

The tests can no longer rely on a single processEvents call. They have to wait until opening() is false and poll for the modal box while they wait. They should check that a successful "true" run leaves open_url unused, that "false" shows kOpenErrorText and clears the visited mark, and that a missing program hands the link to open_url.